The verifier and the batch code each carry a private copy of the same routine. It reads the clock, converts it to local time and formats it in the locale's long date-and-time form. Report headers in both places rely on it. Two copies can drift apart, and a fix to one, such as a portability change to the local-time call, would not reach the other. The wanted outcome is one shared way to get the local date and time. The verifier's report header and backward-check header should print exactly what they print today.

In the verifier file, `longDateTime` reads `std::time`, fills a `std::tm` with `localtime_r`, and formats it with `strftime` and "%c" into a 256-byte buffer. It is called twice. `compareFiles` uses it for the report's date line, and `checkTranslatedTags` uses it for the backward report's `BackwardDateTime` line. The batch file has a function named `localDateAndTime` in its anonymous namespace with the same body; only the variable names differ. Both files include `<ctime>` just for this.

I am moving the batch version into a new foundation header, `foundation/local_date_time.h`, and keeping the name `localDateAndTime`. Both files then include it and drop their local copies and `<ctime>`. I chose that name over `longDateTime` because the batch code already calls it, so only the verifier's two call sites need editing. The function belongs in foundation because neither the verifier nor the batch code owns the clock. I still need to check that the batch file has no other use of `<ctime>` before dropping that include. Its `<chrono>` include should stay untouched.

The behaviour has to stay byte-for-byte the same. That means the same "%c" format, the same locale, and the same buffer bound. A unit test should check that the shared function returns a non-empty string and matches what `strftime` with "%c" gives for the current local time. The existing report tests should still pass without changes, apart from the timestamp.